The firmware updater always exits with code 0, however the write ended. A script or a service that starts it cannot tell from the exit code that the flashing failed or that the user stopped it halfway. The program should end with 0 after a success, or when no write happened, and with 1 after a write that failed or was stopped. This should hold whether the program ends through the window's close button or through a system or signal quit request. Separately, the window sometimes stays stuck at a tiny size under some window managers (seen with openbox), and it should open at its proper size.

Today the window's onQuitAllowed callback and closeButtonPressed both call JUCEApplication::quit() directly, so the return value stays at its default. In systemRequestedQuit, a panel that refuses the quit request makes it return early, and everything else falls through to a plain quit(). Nothing looks at how the write went. The panel already knows this through the update's wasStopped() and its outcome kind. I'll expose writeWasStopped() and writeWentWrong() on MainComponent and add a static MainWindow::quitAfterRequest that sets the application return value from writeWentWrong() and then quits. The onQuitAllowed callback and systemRequestedQuit both route through it, so the two quit-request paths can't drift apart.

The close button is different. When mayClose() returns true after the user pressed stop, the exit code should be 1. When no write is running, no return value is set, so the default applies, which is probably 0. A window closed after a failed write therefore still exits with 0, and only a stop gives 1. In systemRequestedQuit, once a panel exists I return after calling quitAfterRequest, instead of falling through to quit(). That way the return value is always set before the quit. The plain quit() remains only for the case with no window or no panel.

For the sizing problem, I'll pass false for addToDesktop to the DocumentWindow constructor. I then call addToDesktop() after setContentOwned and centreWithSize, so the window manager first sees the window at its real size instead of the 128 by 128 it starts with. Tests should pin down that writeWentWrong() matches a failed run and is false after a success. They should also check that an explicit stop sets both writeWasStopped() and writeWentWrong().